Two places decide whether a trigger is one the tool made by reading the number after its name, and both turn a trigger's "create" text into "create or alter". Each writes its own copy, and the copies are already worded differently. The rule should live in one place, so the trigger renewal paths cannot drift apart in which names they accept.

Today `renewed` takes `t.name.substr(2)` and counts it as numbered when it is non-empty, shorter than 9 characters and all digits. It then picks the insert, update or delete text by `t.type`, or throws `Refused`. The insert-trigger renewal loop does the same test, written as `size() > 8` with a `continue`. Both also splice "create or alter" over the leading "create" by hand. Neither checks that the name really starts with "R$". They only drop the first two characters, which probably works only because the queries select names starting with 'R$'.

I'll put a `triggerNumber` helper returning `std::optional<int>` next to the other schema texts, plus a `createOrAlter` helper, and call both from here and from the insert loop. The helper also checks for the "R$" prefix. That tightens the rule slightly: it no longer depends on the query's filter, and a name shorter than two characters yields no number instead of reaching `substr(2)`. Here, a missing number still leads to `Refused`, through `switch (number ? t.type : 0)`. Tests should pin down that "R$12345678" gives 12345678 and "R$123456789" gives none. They should also cover "R$", "R$1a", and a name without the prefix, and check that the create-or-alter text matches what the old splice produced.